After a pause, the game clock can fall behind the real play time by close to a full second before it catches up, depending on the fraction of a second at which play resumed. The clock should never lag the play time by more than half a second, both right after a deal and after any resume, so it reads as a faithful timer.

The clock probably refreshes on a one-second timer that restarts when play starts or resumes, so its ticks are tied to the resume moment rather than to whole seconds of play. If play resumes at, say, 3.9 s, the next refresh comes near 4.9 s, and the shown second stays stale for almost a whole second. Aligning each refresh to the next whole second of play time would be exact but needs more bookkeeping at every resume. Refreshing more often is simpler and bounds the lag by the refresh period. Either way the clock must still rewrite its text only when the text actually changes, which the existing ClockShowsPlayTimeAndRewritesOnlyOnChange test already pins down. Paused time must not count toward play time.

The test deals, then advances in 100 ms steps, tracking play time on its own. At each step it requires the clock to equal either rt::time_text of the current play time or rt::time_text of play time minus 500 ms. It plays 2.5 s first, then pauses at 3.9, 5.8, 6.9 and 8.6 s of play. Each pause lasts 10 s of wall time, so those resumes fall at varied fractions of a second. It then plays a final 2 s.